When a table is appended, its field properties are lost. DefaultValue, Required, AllowZeroLength and, in Jet 4, UnicodeCompression never reach the catalogue row, so Access and tools such as mdb-prop see none of them. They should be stored with the table so other readers honour them.

Today AddCatalogueRow fills the MSysObjects row with id, parent, name, type, date, owner and flags, but it never writes the property column. So whatever CDaoTableDef::Append records on a column, such as required or allowZeroLength, stays inside our writer. The DAO default value is not carried over at all. I will give the column a defaultValue and have Append copy m_strDefaultValue into it. I will also limit allowZeroLength to text and memo fields, since the property only means something there. Append currently marks every primary-key field as required. I will drop that, because the stored Required flag should match what the user asked for.

Rather than add a separate path, I will give AddCatalogueRow an optional properties argument that defaults to empty. System rows keep their current calls unchanged, and only AddTable passes a blob built from the table. The blob must use the Jet 4 ("MR2") or Jet 3 ("KKD") signature and matching text encoding, and no blob should be written when no column has a property. A test should create a table with a default, a required field and a text field, check through mdb-prop that each property appears under the right column, and check that Update fails while the required field is unset.